Once a trace that no test's end will follow passes its memory budget, events of filter-passing code that no plugin wants should be counted as dropped cheaply. Today that shortcut applies only to code decided "record", so code whose recording depends on the attrs caller rule still takes the full, slower path for events that cannot be kept anyway.

`counted_past_cut` returns false unless the memory cut is set. It also returns false for one-trace-per-test runs, for a null `decided`, for code with processors, and in a forked child whose `fork_epoch` has not caught up. Beyond that it requires `decided->verdict == CodeVerdict::record`. Any other verdict that passed the filters therefore falls through to the full profiling path. That probably includes one for code whose recording hinges on the attrs caller rule, and it does work there only to end up keeping nothing. I want to exclude only `CodeVerdict::skip` instead. I still need to check the full list of `CodeVerdict` values to be sure `skip` is the only one that means "filtered out".

I deliberately do not consult the attrs caller rule here. Past the cut nothing can be kept, and asking the rule likely means looking at the caller frame, which defeats the point of a cheap drop. The cost is that events from attrs-generated methods, which the rule might have ignored, now add to the dropped count. I accept that and say so in the comment.

A test should check three things past the cut with no plugin and without one trace per test. An event of attrs-dependent code is counted as dropped. A skipped event is still not counted. Code with processors still takes the normal path.